Both benchmark sources, for the computer players and for the advisor, carry their own copy of the same timing helpers. These include a steady-clock alias and a per-thread CPU time in microseconds. The measurements should come from one shared definition so the figures stay comparable and cannot drift apart.

Today each benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `threadMicros` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The advisor file also has its own `secondsSince`. The comment explaining why thread CPU time beats the wall clock is duplicated too. If one copy is fixed or changed, the two sets of figures would quietly measure differently. I am moving these into a small shared header, `Timing.h`, under `kwintor::bench`. Each file pulls the names in with using-declarations, so the call sites stay untouched. I prefer this to a wider shared utility because only these benchmarks need it.

The header has to carry the includes for `<chrono>` and `clock_gettime` itself. The includes in each file that served only these helpers probably become redundant and need a look. The players file now also imports `secondsSince`, which it never defined before. The header's version must match the advisor's semantics. The test is simple: both benchmarks build, and `threadMicros` and `secondsSince` give the same kinds of values as before.